Forward index walks that don't read records at each step are slow. Every next-entry call does a full search of the index tree, even though the following entries usually sit on the same leaf page. Long scans of this kind, such as counting or key-only walks, pay that cost for every entry. The goal is to make these walks cheap. The results must stay exactly the same, including when the table is written or the walker is moved during the walk.

Right now, IndexTreeStep falls back to FRelation->FindNextIndexInfo whenever the walker doesn't read records at its steps (!FReadsAtStep) or there is no block table. Each of those calls does a fresh lookup. I want the walker to take the entries that follow on the leaf page along with one step and hand them out on the next steps without searching again. The base table gets a StepIndexRun that copies those entries under the step's read lock. It only does this when SteadyMarkInStep gives a nonzero mark. The default on TZelRelation copies nothing, and the virtual relation forwards to its base. A run is only usable while Table->RecordsSteady(Steady) holds and IndexSlotChanges() is unchanged. It is also only usable when the Entry the walker hands in equals the entry before Next, because a search or a move to a record elsewhere must step from the new position.

I won't take a run on a walk's first step. A link read or an EXISTS stops after an entry or two, so the first step stays a plain FindNextIndexInfo, and I remember its answer in Last. A second step from that same entry starts a small run. Each run used up to its end doubles the size, up to a cap. Backward steps keep using FindPrevIndexInfo. Tests should cover three things. A long forward walk must give the same entries as plain stepping. A write to the table, or an index slot change, in the middle of a run must force a real search. A seek in the middle of a run must not hand out stale entries.